Several analysis steps each read a segment's mask, dataset and training matrix on their own, and each decides separately when the native correlation can be trusted and when numpy has to recompute a value. The copies drift apart and make the leakage and sampling steps hard to follow. The per-segment reading and the correlation-coefficient logic should live in one place and be shared, so every step gives the same coefficients. In particular, a value that lands close to the issue threshold must come from the caller's metric, so a rounding difference cannot flip an issue decision.

Right now the leakage execution loops over `store.attr("segment_labels")` and, for each label, fetches the mask, `dataset` and `x_train` inline. It prepares the native matrix and compared vector lazily on the first segment, and only when numpy is quiet and the metric is `np.corrcoef`. The sampling and profiler steps repeat the same per-segment fetching with their own variations. Since I am splitting those steps into smaller functions anyway, I want the shared pieces in this helper file: one reader that gives the label, mask, dataset and `x_train`, one routine that runs the threaded kernel over every segment's row selection, and one that turns the native results into the per-feature coefficient objects.

The subtle part is the coefficients. The kernel's result can differ from `np.corrcoef` in the last bits, and that matters only when |r| sits on the threshold. So I keep a native value unless its absolute value is within `kernels::correlation_tolerance(group_volume)` of the threshold. Otherwise I select the rows and call the metric on that column, taking element [0,1]. I only do the numpy row selection when something actually needs it. When there is no native result at all, I select the rows straight away, both to get the group volume and to compute every feature through the metric. The threshold has to be a plain number for a tie to exist: Python float or int, or a numpy floating or integer. An int too large for a double raises in `PyFloat_AsDouble`, so I clear that error and treat it as "no tie". The kernel call releases the GIL, because it touches only native buffers.

Tests should check that native and fallback coefficients match numpy's, that a coefficient set right at the threshold goes through the metric, that a non-numeric or huge-int threshold does not raise, and that a custom metric never takes the kernel path.